Every function that builds or consumes an ExtractSpec or FindSpec calls its local variable or parameter "spec". That name says what the thing is, not what it is for: it is the request handed to a catalogue search or extraction and filled in on the way back. The same local is used in the shuffle main window, the search dialog, the catalogue routines and the tests. Rename it everywhere so callers read it as a request, with no change in behaviour.

In TFrmShufMain, BtnSerchClick and PI_Click each declare an ExtractSpec and reset it with initExtractSpec. They set fields such as windowMode, extractMode, ageKind and ageRange, then pass it to runSearch, extractCdRecords or showResults. Afterwards they read back selectedRow or rely on the results window having been filled. So the object is a request in and a report out. The name "spec" hides that, especially where TFrmRefMd::runSearch and buildRequest overwrite it and restore windowMode. A function called buildRequest that takes a "spec" is the clearest sign that the vocabulary is inconsistent.

I want a pure rename of the local variable and parameter, not of the ExtractSpec and FindSpec types. Renaming the types would reach into the struct declarations and every signature in other modules for little gain, and the type names still describe the layout fairly. So initExtractSpec, initFindSpec, findCdRecord, collectBarcodeMatches and checkBarcodeMatch keep their names and only their parameter or local changes. The same goes for TFrmRefMd::runSearch and buildRequest and the test helpers. I have to be careful not to collide with an existing identifier called request in any of these scopes. From the bodies I'll be working in, I don't expect one, but the compiler will confirm it.

No behaviour changes. windowMode is still saved and restored around initExtractSpec, and selectedRow is still pushed when nothing is marked. The existing SearchWindowTest cases stay as they are, just with the renamed local. The resultCount of 500, windowResult 1 and selectedRow 8 should still pass unchanged; if they do, that is the proof the rename is purely cosmetic.